Text helpers are duplicated across the app. The drop summary keeps its own private routine that joins output names with commas and "and", and drop mode folds case through the locale-dependent std::tolower. Both should use one shared formatting facility so the text comes out the same everywhere and does not depend on the locale.

Right now OutcomeLine builds its success text with a file-local Enumerated helper in the anonymous namespace. It joins names with ", " and puts " and " before the last one, so one name stands alone and two names become "A and B". The shared formatting header under PCG_readINS probably already provides an Enumeration with the same joining rule. I'll include that header, drop the local copy, and call Enumeration instead. Counted and MoreLine are short and specific to this file, so they stay local. Pulling the shared header in makes the duplicate redundant, and keeping it would let the two versions drift apart.

Drop mode has a related problem. Folded uses std::tolower, which depends on the locale, and it now switches to LowerAscii from the shared code, so <cctype> can be dropped there. I still need to confirm that Enumeration matches the old output exactly, including the empty list and the one-item, two-item and three-item cases. A test should pin OutcomeLine's text for those cases, and for a failure outcome, which returns before the names are joined.